When an account cannot download and the user presses F3 on a mixed selection of files and folders, the "Your account Can NOT Download!" refusal appears once per file, one box stacked over another. It should appear once, up front, for the whole selection, before anything is fed to the transfers.

Today only onStartFolderDownloads checks DGlobals::canDownload. It shows the refusal message and logs it once, then returns. The file path, onStartFileDownLoads, has no such check. The engine refuses each file on its own, and those refusals come from later slices of the feed. The result is a pile of identical boxes, and the running tab gets a "Uploading/Downloading (n)" title. I want the folder path's check lifted into a small private helper that shows the box, logs the error and returns true. I'll call it from download() before either list is started, so a selection holding both files and folders gets one refusal, not two. onStartFileDownLoads also needs the guard, because other callers such as pasted links reach it directly.

The empty-selection case must not trigger the message, so each call is gated on the relevant list being non-empty. A test should set canDownload to false, select files and folders, and press F3. It should then see exactly one prompt text and no running rows. An existing test also needs updating: with nothing fed, the tab keeps its "Running tasks" title when there are zero rows.